The cube-texture window tests open a real window. On a machine with no display, such as a headless CI runner, they fail instead of being skipped. Tests that need a display should skip cleanly when none is available, so that headless runs stay green and the real failures stand out.

Each test in this file builds an EngineTestWindow, and right after that checks w.window with ASSERT_NE. In ShaderSeesFacesZeroToFiveAlongTheSixAxes the window is built after a table of cases is set up. EngineTestWindow now starts the program's own device through startTestDevice and leaves window null when that fails. With no display, the assert then reports a failure, which is misleading: the test never had a chance to run. The same REQUIRE_DISPLAY() guard is going into the particle-glow and vertex-alpha material tests, so I'll use it here too. I'm assuming it skips the test when there is no display.

I put the guard as the first statement of each of the three tests. That way it also runs before the case table in the first test, and before anything touches the video driver or the Faces helper. I keep the ASSERT_NE checks. With a display present, a null window is a real error and should still fail. I don't fold the skip into EngineTestWindow, because a constructor can't skip a gtest test. Any other test files that open an EngineTestWindow probably need the same guard, which I should check. To verify, the three tests should report skipped with no display and pass as before with one.